In the limited cache mode, with a separate update transaction and a snapshot read transaction, rows the update transaction's commit inserts or gives a new key do not show in the window. The window statements read the snapshot, so these rows drop out of view when the window is read again. They should appear at their place in the order from the moment the data set opens, and on every later window read.

In InternalOpen, once ResetWindow(true) has run, a tie-breaker sends the data set to LimitedFirst. Without one, rows simply stream from FSelectQuery, which reads the snapshot and never gives the committed-but-unseen rows. Other parts of the work already start a merge for the part queries in StartWindowQuery, and FetchWindowRow now interleaves each TWindowMerge's unseen rows with the statement's own rows, asking the server for the order. The plain open path is the one stream that never gets a merge, so on that path I call BeginWindowMerge(*FSelectQuery, nullptr, true). The nil edge means every unseen row is taken in, moving forward from the start.

InternalClose also has to discard the per-query merges in FWindowMerges, because their statement pointers and pending rows go stale. It must close FOrderCompare if it is open, as it already does for the select statements. A test should open a limited data set after a commit that inserted rows the snapshot lacks. It should check that those rows show in order, and that closing and reopening neither duplicates nor drops any of them.